Opening the settings window from the tray can fail without any trace. If the request never reaches the main thread, the outcome is thrown away and nothing is logged. The failure should be logged under the tray channel, so a missing window leaves something to diagnose.

Today open_config_window hands its lookup-and-create lambda to shell::run_on_main_thread and discards the result with a void cast. The lambda itself already logs when build_webview_window fails. If the dispatch to the main thread fails, though, the lambda never runs, and that failure vanishes. The same pattern of discarding results is being removed elsewhere too: the badge close and recover paths, close_lost_window, and the overlay backdrop, click-through and keys calls all now route their results through shell::log_if_failed.

I keep the returned value and pass it to shell::log_if_failed, using the same tray channel and message as the inner build. The inner logging stays where it is. The lambda returns nothing, so the outer check only sees a dispatch failure, and the two logs cannot report the same error twice. I don't move the build's result out to be returned, the way the badge close now does, because the existing-window branch would then need its own success value. A test should make run_on_main_thread fail and check that one tray error is logged.